An infinity or NaN put into a numeric cell of the item grid, or passed to the general, exponent and fixed number formats, does not come out as a clean text. Such values should read "NA" (not available) everywhere, so users see a clear marker and not a garbled number.

Today FormatGeneral, FormatExponent and FormatFixed go straight into zero checks, clamping and ToScientific with whatever long double they get. Nothing there guards against a non-finite value, so an infinity or NaN reaches digit extraction that expects a finite number and probably yields nonsense. The fix belongs at the top of each of the three formatters: if std::isfinite fails, return a shared "NA" text declared once in the header, so callers and tests can refer to it. Catching this in the grid alone would leave every other caller of these formatters exposed, so the formatters are the right place.

The formatter test should loop over +infinity, -infinity and quiet NaN against all three formats and expect "NA". The grid test should call SetFloat with infinity and expect GetCells to show "NA". That assumes the grid formats floats through these functions, which I still need to confirm.